Play again, and changing the queue of a legacy lobby, still can't bring the previous members along. Both paths create the new lobby and then try to re-send invitations through a step that was never built. On Play again, ReinviteMembers fails with a 500 and "Error re-inviting members: Not built: SendPlatformInvitations". On a queue change, a "Failed to bulk reinvite previous lobby members" line is logged and nobody is invited. Re-inviting the last members should actually send their invitations through the group lobby, so players can requeue together without inviting everyone again by hand.

Right now ReinviteMembers does the platform-lobby creation fine. The tests see "arranged.CreatePlatformLobby(420)" for a last queued lobby with queueId 420 and member 5. Then it hands the member list to the invitation-sending operation, and that operation is still a not-built placeholder. So Play again surfaces the placeholder's message as a 500 reply. The queue-change path treats the same failure as non-fatal: it logs it and still ends in the "Owner" state. The creation is done. The only missing piece is the invitation send, and it needs to go out as the LCDS game-invitation call.

I'll implement the send as a session invoke to "lcdsGameInvitationService" with the "invite" method, one call per member. The arguments are the summoner id, the "DEFAULT" type and an empty string, so member 5 yields [5,"DEFAULT",""]. I could special-case the reinvite paths to skip the send, but that only moves the hole. Building the real operation fixes Play again, the queue change, and the backend's SendInvitations adapter all at once. That adapter's "Not built" expectation in the platform backend tests then has to go. Its kick, promote and invite-privilege rows likewise no longer fail as not built and should be dropped. Nearby placeholders are probably being filled in along with this. Those include the player-status hand-on, which now issues a gameflow request, the party analytics fields, which now fail with INVALID_PARTY and one fewer log line, and the BuildLobbyMembers and ResolveBotChampionId stubs, which disappear. Those expectations need updating as well.

The tests should pin down a few things. Play again must now reply ok and record exactly the CreatePlatformLobby entry followed by the single invoke with those arguments, counting entries from a mark taken just before the call. For the queue change, after the mark there should be exactly one invoke request and no "Failed to bulk reinvite" log entry, and the state should still end as "Owner". An empty member list should probably send nothing. That one still needs a look.